Every vehicle runs its own optimising gear search when a level sets it up. This is costly, and the demo level has four vehicles, two of which are the same truck. Vehicles that share an engine curve and a forward gear count should be able to share one search within a level. Where a level offers no sharing, each vehicle should still search on its own and pick the same spacing it picks now. The bench should also compare four plain searches against searches shared across the level.

Today SetDrivetrain, with a fixed spacing of 0, tries the candidate spacings from 0.99 down to 0.51. For each one it builds a gear series for the vehicle's maximum speed and wheel radius. AccelerationTimes then steps the trials from rest: the step is maxSpeed squared times kTrialStepPerSpeedSquared, the push is scaled by 1/radius, and the spin is speed/radius. Because the trials run in the vehicle's units, the result depends on top speed and radius, so no two vehicles could safely reuse a search unless both values matched exactly.

The way around this is to see that with gears of (V/r)c, spins of v/r and a step that grows with V², a trial in the vehicle's units reads the same engine speeds, picks the same gears and takes as many steps as a trial run at V = r = 1. So I run the trials at unit speed and radius. AccelerationTimes loses its maxSpeed and radius parameters, the step becomes the plain constant, and the spin equals the speed. The winning candidate index then depends only on the curve and the gear count, so it can be recorded and reused. I split the search into UsableSpacings, a bitmask over the 49 candidates, and SearchSpacings, which returns the winning index or -1. A candidate is usable only if its series builds both at unit scale and for the vehicle. That way a memo hit can never pick a spacing that the vehicle itself cannot build. Rounding could shift a near-tie by one step. That is acceptable, but I should say so in a comment.

Sharing goes through an optional GearSearchMemo pointer on SetDrivetrain that defaults to null. The services interface gains GearSearches(), which returns null by default, and ReadVehicleFile passes it through. The memo's key has to include the usable mask, not just the curve and gear count, because different vehicles may rule out different candidates. I still need to check how the memo compares engine curves. The kSpacingCandidates constant and the SpacingCandidate(k) helper replace the inline constants. The 64-bit mask comfortably holds 49 bits.

The bench builds unit-scale gears for the trials and vehicle gears for the result, and adds a four-vehicle demo level case. Tests should pin down three things. The spacing chosen with and without a memo must be identical. The two truck entries must hit the memo and match a fresh search. A search with no usable candidate, or one that reaches no maximum speed, must still return -1. I also want to check that each demo vehicle's winner matches the old vehicle-unit search, allowing for the rounding tie.